The test helper that runs a converting copy builds its own converter pool and applies the plan by hand, so it can drift from how the front ends actually run a copy. It should go through the same setup, including getting no pool when nothing is converted.

Right now RunConvertedCopy plans the conversion and then always constructs a ConverterPool from choice.media, an empty title list, the limits and a separate tempParent. It then calls ApplyPlan itself. The pool constructor no longer takes the temp folder as its own argument; it now reads it from PoolLimits. There is also now one rule for keep-or-convert, where a retagged or leveled MP3 keeps its frames. A helper that wires the pool up on its own is the wrong thing to test against. I would rather route it through convert::UsePlan, the step the front ends use. It takes the plan, the choice, the limits and the options and hands back the pool. That way the tests exercise the real path, and the "no pool where nothing is converted" case comes for free.

The temp parent goes into limits.tempParent before the call. That probably means limits is taken by value here, and I still need to check the signature. Anything that reads run.pool now has to allow it to be null. The helper's comment should say so. A test should pin down that a copy that converts nothing gets no pool and still copies. It should also check that a planned conversion, such as a retagged MP3, gets a pool and produces its output.